Permission checks read raw character positions of the rights string in scattered places, and they disagree. The consumption window's check-out button tests the character that the main window's F1 uses for check-in, not check-out. Each right should follow one rule everywhere, and services should refuse unpermitted actions.

In Txiaofei::showEvent the check-out button is enabled when checkOutOpener() exists and AppSettings::instance().right(2).mid(2, 1) is not "0". That is the third character of rights string 2. In the main window, F1 (check-in) tests position 3 and F5 (check-out) tests position 4, so this button is probably gated by the check-in right. The main window also mixes "not '0'" tests with "equals '1'" tests, so a blank or short rights string behaves differently depending on the call site. Patching the index here would fix this one spot, but the same magic numbers would stay everywhere else. I would rather name each right once in a small app/rights module and have the UI ask it, so this button and F5 use the same rule for check-out.

A disabled button does not stop other paths, so the services should enforce the right too: checkout settle and settleMixed, walkOut, check-in, deposit top-up, returns and deletes, room-state changes, hang-bill repay, and member issue and top-up. Those calls fail with a HotelError-style message instead of relying on the UI. I also swap the uiprompt include into sorted order. Tests should check two things. With check-in allowed but check-out denied, the button stays disabled. With only check-out allowed, it is enabled. Each guarded service call should throw when its right is missing.